Two problems show up when a clerk drives the program from the keyboard. Pressing Enter on a question box does not reliably pick the safe answer. An ordinary confirmation should take Yes, but a confirmation that loses work (such as "Once Mapping is done.Modification not allowed. Confirm ?") must take No. Separately, when work finishes inside a button's click and a message box follows, the finished progress dialog can pop up again a few seconds later while the message is still open. Both should be fixed and covered by tests.

The operator shows a progress dialog parented to the window. When the count reaches the total, it schedules the dialog for deletion, and the existing test only checks that it is gone once deferred deletes are flushed. In real use the work often ends inside a click handler, and a message box follows at once. That message runs a nested event loop, and a deferred delete posted at the outer level is probably not processed inside that deeper loop. The dialog object therefore survives. Its own minimum-duration timer, probably the default of about four seconds, can then force it visible on top of the message. So I want the dialog hidden and stopped at the moment the work completes, not just queued for deletion. Relying on the event loop to remove it is not enough.

For the questions, the ordinary confirm should default to Yes. The destructive confirmation should default to No, so that Enter alone never throws work away. Escape and the default button need to agree with that choice.

On the tests: one presses Enter in the next box that opens. confirm must return true and the destructive variant must return false. The other starts a click on a timer, reports 50 and then 100 out of 100, and then sits in a nested loop for 4500 ms. At that point it scans every top-level widget for a visible progress dialog and expects to find none. A shared helper that presses Enter in the next message box is useful here, and the window tests elsewhere want it too.